Device Reset's reinstall downloads every package again, even though the reset cache already holds checked copies of them. It should take its packages from that cache and leave them there. The Device Reset page also needs to learn when the run it started ends, so it can show its "OK" link, and it needs a way to tick the whole list so every item is queued.

CUpgradePage builds InstallRunSettings in oneClickUpgrade. It sets deviceResetPage when the current page is kPageDeviceReset, but it never gives the run a package source. So the run downloads each package into softFolder and deletes it once unpacked. The install run now accepts a shared PackageSource, and ResetCache implements it. The page has to carry that pointer, so I keep a resetPackageSource_ set through a setter, the same way resetTextSink_ is set. I hand it to the settings only when the run starts from Device Reset. Ordinary upgrades keep downloading as they do now, and a null source gives the old behaviour.

runEnded currently updates only the texts and the row. I add a resetRunEndSink_ that receives the whole InstallRunEnd when the current page is Device Reset. That way the reset page can react to resetDone and show the link without the upgrade page knowing about it. I also add tickAllRows so the reset can queue every row and the select-all box. Its body still has to be written in the source file. The install-run test covers the cache behaviour: a sound cached package is not fetched again, and a damaged one is fetched again.